When a grammar state holds many parse stacks, filtering a large vocabulary goes wrong. Each distinct first character of the candidates is matched against every stack, and that cost is charged to the filtering work limit. A multilingual vocabulary has thousands of distinct leading characters, so with around a thousand stacks the limit runs out before any candidate is followed. Candidates the grammar allows are then rejected along with the rest, which blocks valid output. Filtering should cost far less when stacks share their tops. It should keep accepting what the grammar permits, and accepting a token should stay consistent with filtering.

Right now `fitting` walks every stack index in a state. It skips `stack_pool::EMPTY` and calls `match_char` on each stack's top. In `kestu_grammar_filter_candidates` it runs once per distinct next character of a group, and each call adds `g.stacks.size()` to `work`. The cost is therefore stacks times distinct characters. With 1024 stacks and a few thousand distinct leading characters, that goes past `MAX_FILTER_WORK` (1 << 21) at the first level. From then on `fit` stays empty and every remaining group is rejected; candidates such as "a", whose character comes first and does fit, are rejected too, because the limit is spent before any candidate is followed.

The stacks in such a state mostly differ in their bottoms. Their tops, the positions whose character sets a next character is tested against, are few. So each distinct top only needs to be matched once per character. I will build a grouping with the distinct tops and, for each top, the ascending indices of the stacks that share it. It is keyed on the (rule, elem) pair. `fitting` then tests each top and gathers the members of the tops that match. The work charged becomes the number of distinct tops rather than the number of stacks. In the filter the grouping depends only on `g.stacks`, so I build it once per group, before the loop over characters, and reuse it for every character.

I could raise `MAX_FILTER_WORK` instead, but that only moves the cliff: a bigger vocabulary or more stacks hits it again. Caching match results per character would not remove the stacks factor either. Deduplicating tops removes the real redundancy, and the limit keeps its meaning as a bound on genuinely distinct work.

Order matters. The result of `fitting` is a key in `by_fit` and is passed to `advance`, and it used to be ascending stack indices. Each top's member list is built in index order, so when exactly one top matches the result is already ascending. When several match, the concatenation has to be sorted. I count the matched tops and sort only when there is more than one, which keeps the common case cheap. Empty stacks are still skipped, as before. As before, the second part of `match_char`'s result is ignored.

`kestu_grammar_accept_token` has to charge work the same way. The comment on `MAX_FILTER_WORK` promises that a token whose acceptance costs more than the limit is one that filtering rejects. If filtering counts distinct tops while acceptance still counts `ids.size()`, a token filtering allowed could be cut off on accept. So acceptance builds the grouping from `ids` for each character, since `ids` changes after every step. It calls the new `fitting` and adds the number of tops plus the expansion work. The comment above `MAX_FILTER_WORK` needs rewording to say distinct stack tops instead of stacks. That is also a place to explain briefly, above the grouping, why tops are few. I need `<algorithm>` for the sort.

The test should rebuild the situation that breaks. I accept "a" repeatedly with a grammar that branches into "ab"-style and "ac"-style continuations until the state holds 1024 stacks. Then I filter "a", "b", "c", "ab" and "z" together with about three thousand distinct CJK characters. Only "z" and the CJK texts should be rejected. That pins both that the cost no longer scales with stacks times characters and that fitting candidates still survive.